The grid scrolls by pixels, so after a scroll or zoom the top row and left column can be cut off part-way under the headings. Scrolling should always stop on whole rows and columns, with the first ones shown in full, as a spreadsheet user expects.

Today SheetGeometry knows only where each band starts, which band covers a position (bandAt), and how to step between shown bands. The view sets its scroll range from the total minus the visible size, so the bar can rest anywhere inside a band. I need geometry that answers a narrower question: what is the nearest band edge at or before a position, and at or after it. Both can be a binary search over m_starts. upper_bound minus one gives the edge at or before, and lower_bound gives the edge at or after. Positions past either end clamp to front() or back(). Because a hidden band in m_starts starts where the next band starts, hidden bands drop out on their own.

The view then snaps the scroll bar to these edges. It also rounds the range maximum up to an edge, keeps the first band across a relayout, and reveals bands at an edge. A test should check positions before 0, exactly on edges, between edges, and past the last edge, in both directions.